When a custom disk size is entered, the disk-size field echoes the typed text plus " GB", so "12.9" appears as "12.9 GB" even though the time is computed for 12 GB. The report should show the whole number of GB the time was computed for, so that the two agree.

Right now TypedDiskText takes the first 511 characters of the typed size, keeping one fewer when the cut would split a surrogate pair, and appends " GB". Any letters, blanks, signs, decimal parts or overflow digits go straight into the report. The time, though, comes from the leading whole number. It is clamped, and a negative value becomes 0. So "-5", "abc", "1,000" and "99999999999" show sizes that were never used. The fix is to run the same kept prefix through TypedGigabytes and print that number. The report can then only show what the calculation saw.

I keep the surrogate-aware cut so the parsed text matches the window's 511-character read. The cases a test should pin down are these:
- a number starting after the cut gives 0 GB
- negatives and -0 give 0 GB
- huge inputs give 2147483647 GB
- "12.9" gives 12 GB
- leading zeros, tabs and a plus sign are dropped

The dialog code and the plan-side DiskSizeText have to report the used size the same way.